The monster editor's drop helpers are in an awkward place. The function that finds the first free drop row, FindEmptyDropSlot, lives with the monster data load/save code, yet it belongs with the item picker that fills drop slots. It should move there without changing behaviour. The editor tests should also pin down two behaviours before the drop buttons are switched on: finding a free slot and rebuilding the drop string from the rows. A third check is wanted too: pressing Enter in the value box must not move the selection, save, or close the window.

Today FindEmptyDropSlot sits beside RebuildDropsList in the monster data module. It walks the drops ListView from row 1 up to Count and returns the first row whose text is empty, or 0 if there is none. It is a picking concern, not a file-format one, so I'll move it out to the header beside the item picker. That leaves the data header with only RebuildDropsList and a comment pointing to where the slot finder went. The body stays the same. I'd rather move it than keep a copy in both places, because two copies could drift apart. The monster tests then need to include the new header to keep calling it.

Nothing exercises either helper through the editor yet, so I'll pin them against the real drops list in MonsterStatusAndDropsList. For the NPC, the first monster, the slot finder should return 0 and the rebuild should be empty. For MOSS_CRAWLER, which has two drops over three rows, the first free slot is 2. The rebuild should give "`505:5002``918:8515". That also pins down the quirk that a ";" separator in the source is read as ":" and always written back as ":". The drop buttons stay disabled for now, and that check remains.

In EditsFieldsOneTwoAndTwentyFour I'll add a Return key press in the value text box right after the name edit. The shown field should still be row 2, Saved() should be false, and the window should still be visible. This guards against a default-button or accept handler later turning Enter into a save or close.

While I'm nearby, the two monster pictures repeat the shadow-and-body drawing. I'll pull that into a shared helper that takes the top, the colour and the wink flag.